The fuzz harnesses need to drive the server the way they would a real one. Today they cannot subclass it, and they cannot ask it from outside how many worker threads are still running or which output clients are registered. They need both to decide when a run has drained and to stop held clients.

Server is declared final, so a fuzz host cannot derive from it. The harnesses now reach the server through a wrapper. They call s->server().setTraceId(...). They also call helpers like clients() and runningWorkers() that the wrapper has to supply itself. The counts and the list live in Server's private members: m_repeaterWorkers, m_clientWorkers and m_allClients. So the wrapper cannot see them without friendship or duplicated bookkeeping. I'll drop final and add two read-only public accessors rather than widening the members to protected. The accessors keep the invariants inside Server and are usable by any caller.

runningWorkers() sums the two atomic counters. Each load is atomic, but the sum is not one snapshot. That is fine for a "zero means drained" poll. The comments should say which thread may call each accessor. The counter sum is safe from any thread. outputClients() returns a reference to a vector that the main thread changes, so it is for the main thread only. The harnesses switch to outputClients() and call setTraceId directly on the host. A test should check that runningWorkers() reaches zero after stopping held clients, and that outputClients() is empty afterwards.